The artwork tests are longer than they need to be. Several tests check one thing with a run of separate assertions, one value at a time. Two shape tests overlap, and one test about packs repeats checks that the packed-archive tests probably already make. Reading them is a chore, and when they fail, the report shows one mismatched value instead of the whole set. I want the suite trimmed so that related expectations are checked together and overlapping tests are merged or dropped. What the tests protect should stay the same: exact coverage for aligned rectangles, soft curved edges, keyed flattening, sheet sizes and the Esperanto caption.

Right now the shape checks are split across two tests. `CoverageIsExactForAlignedRectangles` fills a rounded rectangle with zero radius and checks the summed alpha and two pixels, each with `EXPECT_FLOAT_EQ`. `EdgesAreSoftAndCentresSolid` probes a circle and its outline at a few points. Both describe one property: `RoundRect`, `Circle` and `Outline` give hard coverage where the edge is straight or the point is well inside or outside, and fractional coverage only on a curve. I will fold them into one test whose name says that, and keep a short comment so the intent survives the merge.

Inside the merged test I gather the exact values into one `std::vector<float>` and compare it against the expected vector: the total of 10, the pixels at (2,3) and (7,3), the circle's centre and far point, and the ring's hollow centre and its band at 14.5. A failure then prints every value at once. One detail matters here. `EXPECT_FLOAT_EQ` allowed a few ULPs of slack, and vector equality is exact. These values should be exact: a pixel-aligned rectangle sums whole pixels to exactly 10, and the probes sit fully inside or fully outside. The half-covered point on the circle's edge is the only approximate value. It keeps its own `EXPECT_NEAR` with the 1e-4 tolerance rather than being forced into the exact comparison.

The same idea applies elsewhere in the file. In the keyed flatten test I compare the whole pixel vector against three `Rgb` values: blue stays at 254 so it never becomes the key, half-covered red becomes 128, and the empty pixel becomes `kKey`. `Rgb` already works with `EXPECT_EQ`, so equality on the vector should be enough. For the inset sheet sizes I compare three ints as one vector. For the sparkle sheet I compare a `std::pair` of width and height, which googletest prints readably. These stay `ASSERT`s, because the pixel loops that follow index by those sizes and must not run on a wrong-sized image. In the Esperanto test the local `caption` variable goes away. I check the literal "Trafoj" both as the button label at index 7 and as a substring of the first banner title.

The larger decision is `PacksAreDrawnTheSameEveryTime`. It draws the pack twice per layout, checks the ten names in order, the keyed flag, cell divisibility, and that both draws flatten to identical pixels. The packed-archive tests elsewhere keep an entry table with the same ten names, cell sizes, column and row counts, and keyed flags, and they check divisibility and transparency on what actually ships. That makes most of this test redundant. The one thing nothing else may cover is whether drawing is repeatable. I still need to confirm that something else pins that down. If nothing does, I have to decide whether dropping it is acceptable before I remove the test.

The sibling test files are getting the same treatment: icon PNG channels checked in a loop, sizes checked as pairs, boolean band checks gathered into a vector, and a `SCOPED_TRACE` in place of repeated streamed context. This file should follow the same style so the suite reads consistently.

The checks that must stay pinned down are these: exact alpha on straight edges and solid interiors, a soft value near 0.5 only on the curve, a ring that is empty at its centre and full within its band, key blue never drawn on purpose, and sheet dimensions that are whole multiples of their cells. The parameterised `Classes` suite still runs over the three layouts, so the remaining per-layout tests keep their reach.